The Arabic class-payments statement, printed from the social situation window, says which instalment date it covers but never says which class it is about. The French statement does name the class. As a result, an Arabic printout on its own cannot be matched to its class. The Arabic header line that ends with the date should also name the class. It should use the class's Arabic name when the class has one, and fall back to the class name as listed in the window when it does not. The French statement should not change.

Today `entete_liste` builds the Arabic header from the shared state alone: region, the two school names, the school year, the title, and a sixth field that reads "إلى تاريخ" followed by the date. The class appears nowhere in it. `SourceListe` carries only `classe`, which is the class as the window's list shows it, with its leading blank kept. That is probably the French denomination, not the Arabic one. So the Arabic name can't be taken from the source as it stands.

I'll add `num_classe` to `SourceListe` and have `Sit_Soc::imprime_classe` fill it from `numero_classe_`. In `demande_liste`, which already has the `Database`, I'll read the division through `lit_division` from data/divisions.h, but only for `ReglementsArabe` and only when `num_classe` is non-zero. A read error comes back as the result's error, the same way the `lit_registre` failure already does. A missing division just leaves the Arabic name empty. I'll pass the trimmed `a_denom` to `entete_liste` as an optional argument rather than having `entete_liste` reach into the database. That keeps the header builder free of I/O and leaves the French path untouched. Field 6 becomes "القسم :", then the class, then "إلى تاريخ" and the date. The class is the Arabic name, or `s.classe.trimmed()` when that name is empty. Keeping it in the same field avoids needing a new slot in the report layout, which I'd have to check anyway.

Edge cases are a class with a blank `a_denom`, a `num_classe` of 0 left by any caller that doesn't set it, and a number with no matching division. All three fall back to the listed name. Tests should pin down that field 6 carries the Arabic name when one exists and the trimmed listed name when none does, that the French header is unchanged, and that a division read failure surfaces as the request's error.